Every instance made through a surrogate costs two blocking round trips to the surrogate process. One is on release, which waits for the surrogate to drop the instance. The other is on the next creation, which waits for a new one. Callers usually open many files one after another with the same class, so this waiting is paid once per file and shows up as per-file latency. Releasing should return to the caller at once. When the next caller asks for the same class again, an instance should already be ready. Failures must still be reported as they are today.

Today `SurrogateChannel::Release` drops the reply descriptor and calls `Exchange(kRelease)`. That sends the message and blocks until the surrogate answers. Only then does the process go back to `SurrogatePool`. `CreateSurrogateInstance` then acquires a process and does a second blocking `Exchange(kCreate)` with the clsid. It reads a four-byte status and either throws or wraps the process in a channel. When one class serves file after file, both waits are on the caller's path, even though the surrogate's work between them is predictable: drop the old instance, make another of the same class.

The surrogate side is being changed so that `kRelease` makes a fresh instance of the last clsid and answers with a creation status. `SurrogateProcess` gains separate `Send` and `Receive`, plus `release_pending` and `spare_clsid` fields. With that, `Release` only sends and marks the answer as pending. It no longer needs its own `failed()` check, because `Send` refuses on a failed process. Whoever acquires that process next collects the answer. I put that in one place that takes processes from the pool. If `release_pending` is set, it clears the flag and receives the answer. If the answer is missing or negative, it clears `spare_clsid`. If the process failed while doing this, the loop drops it and acquires again, probably getting a new process from the pool. The caller then never sees an error that belonged to the previous instance's cleanup. I don't want the pool to drain pending answers itself, because that would put the wait back on the releasing thread.

For creation, if `spare_clsid` equals the requested clsid the status is simply 0 and no message is sent. Otherwise I send `kCreate` as before, and the host drops the spare and makes the requested class. Answer parsing, including closing a stray descriptor and checking the four-byte size, moves into a helper shared by both paths. I clear `spare_clsid` right after this step, because the spare has either been taken or does not exist. So a process returned to the pool after a negative status carries no stale spare. It is set back to the clsid only on success, just before the channel is built, so the next release knows which class the surrogate will leave ready.

The edge cases I care about are these. A spare that failed to create must lead to an explicit `kCreate`, so that a real failure status reaches the caller as `kEntryPointFailed`. A surrogate that dies while making the spare must be invisible to the next caller. A different clsid must never reuse the spare. Whether the pool can discard a process with an answer still unread needs a look. It should be harmless, since stopping the process ends the exchange.

Tests should cover several cases. Creating, releasing and creating the same class should put exactly one `kCreate` on the wire. Switching classes should send one. A failing spare should still produce the entry-point error on the next creation. A surrogate killed during the spare creation should give the next caller a working instance, not a `kSurrogateFailed` error.